When the player's saved controls file is damaged, whether cut short, not XML, or with a different root, the game ends up with no bindings and the options screen cannot load. I want a damaged copy kept aside for inspection and the shipped controls used instead, with a log line saying so.

Right now Activate takes ReadPath(), which returns the player copy whenever it is a regular file, and loads only that. If the load fails or the root is not "input", nothing binds and there is no fallback. LoadDocument has the same gap, and it does not even check the root name. The fix belongs in one shared loader that both call, so the editor reads the same document that Activate does. That loader tries the player copy, and on failure clears the half-filled node, moves the file aside with KeepFileAside, logs the user path, the kept name (or the error when the move fails) and the shipped path, and then loads the shipped file. To get that, I'll split the shipped-path computation out of ReadPath as ShippedPath.

Edge cases: when there is no player copy, the shipped file is read directly and nothing is logged. Repeated damage must not overwrite the earlier ".bad" file, so the numbering matters. The test should run three damaged copies in a row, with kept names .bad, .bad1 and .bad2 and their contents preserved. It should check that the user file is gone, that the shipped bindings apply through Activate, that LoadDocument yields an "input" root, and that the log text is exact.